The Open dialog remembers the older-layout filter. Because of that, projects saved in the current layout are often opened as older files. When that happens, the design method in record 3 is dropped and falls back to ASD. The project is also marked as not current-format. If the user then saves, the file on disk changes without the user asking for it: an LRFD project quietly becomes ASD.

A project whose record 3 has the current layout's six items should open and save exactly as written, whichever layout was asked for. It should keep its design method, sand-tip option, per-layer resistance factors and plot data.

In `TProgramData::ReadFile`, `currentFormat_` is set straight from the `CurrentLayout` argument, which comes from the filter the user picked. In the older branch, the code reads the sand-tip option if record 3 has at least five words. It then discards whatever is left on that line, so that record 4 still starts on its own line. A current file opened this way therefore loses its design method: `designMethod_` keeps its default, which the existing test expects to be ASD. The project is also flagged as older. The file itself already says which layout it is, but the reader trusts the dialog instead.

My plan is to let the word count of record 3 decide. The project is current when `CurrentLayout` is true or when record 3 has six or more words. In that case I read the sand-tip option and the design method and set `currentFormat_` to match. The older branch then reads the sand-tip option only when there are exactly five words. The "skip the rest of the line" step moves out of the older branch and runs whenever `CurrentLayout` was false. That way a record 3 with seven or more items, opened as older, still leaves record 4 on its own line. When `CurrentLayout` is true, the skip is still not applied, as before. I prefer this to simply reading the design method inside the older branch. `currentFormat_` probably governs more than record 3, such as the plot data rows, so it has to be right for the whole file. I also prefer it to changing the dialog so it forgets the filter, because a wrong pick would still misread the file.

Edge cases: a genuine older file with four or fewer items keeps sand-tip option 1. One with five items reads only the sand-tip option. An older file padded to six items would now be read as current. I accept that, since six items is exactly the current layout's shape.

The old test that asserted ASD and `CurrentFormat()` false for this case is wrong now and has to be replaced. The new test fills every type (LRFD, sand-tip 0, factors per layer) and checks that record 3 is written as "2 2 0.75 2.5 0 1". It then opens the file as older into a fresh `TProgramData` and checks that it reads LRFD, sand-tip 0, current format and diameters 3 and 6.5. It also checks the RF side and tip values of all ten layers. Finally it saves the project again and requires the new file to be byte-identical to the original.